On high-density screens, text deferred for crisp drawing ignores the rectangle that DrawText or TextRect clips it to. Drawn over the enlarged picture, a long string spills past its cell. Grids also don't take part in this yet: their text is pixel-doubled along with the picture and looks blurry, and the combo box's closed field does the same. Text should be sharp on dense screens everywhere, clipped exactly as at a ratio of 1, so controls look correct on high-DPI displays.

Today DrawTextCell records the canvas's own clip_ with every deferred cell. DrawText narrows the painter to the text rectangle, and TextRect builds its painter from box & clip_, but neither narrowing reaches the recorded cell. Once the text is drawn later at the device's resolution, it is bounded only by clip_. I will have DrawTextCell take the clip explicitly, as a `within` argument. A small ClippedTo helper computes the narrowed rect once, so the painter and the recorded cell cannot disagree. Swapping clip_ temporarily would also work, but it is easier to get wrong.

The dense-screen path lives inline in TCustomControl::paintEvent: the ratio test, drawing the exposed area, then drawing the cells. I will move it into shared free functions (KeepsTextApart, DrawPicture, TextAreas) so the grid and the combo box can reuse it. DrawPicture needs an offset, translated together with the clip, and it must turn off SmoothPixmapTransform, because a painter handed over by Qt, such as an item view's, may smooth the enlargement. TCustomGrid paints into a viewport, so the text areas it reports probably need translating by the viewport's position. The combo box's rendering probably needs to defer its text the same way.

A test should defer TextRect and DrawText text wider than its rectangle and check that the picture holds only the fill. It should then draw onto a ratio-2 image and check that the fill is pixel-doubled and each string's glyphs stay inside their doubled rectangles.